When a LineTable built over a text that its caller keeps alive (the view-only case) later has a line appended past the reserved capacity, the records that view the caller's text get corrupted. Appending must leave those records pointing at the caller's text.

Today, when LineTable::Append needs more room than m_text can hold, it moves the owned text into a bigger buffer. Then it rebases every record in m_records by taking the offset of m_strLine.data() from m_text.data(). That is only valid for records whose views lie inside m_text. A table built over text its builder keeps alive holds records that view that outside text. The BuildCrLfTable path probably produces these when storage is not TextStorage::Copy. For such a record, the pointer subtraction is meaningless and the rebased view points into garbage. So I skip any record whose line does not start inside the current m_text.

The check compares raw pointers into possibly unrelated arrays. I use std::less_equal<> and std::less<> rather than the built-in operators, because the standard function objects give a total order even across unrelated objects. The bounds are [data, data + size). The end is exclusive, so nothing at or past the end of the owned text is rebased. An empty m_text matches nothing. The header comment on LineTable also needs to say that a table built over a kept-alive text views that text rather than a copy.

A test should build a table over external text and append enough lines to force the grow. It should then check that the earlier records still read the right lines and bodies, and that the appended records read correctly too.